The flow calculation should be able to use a gas's real-gas behaviour and a liquid's thermal conductivity, but medium files cannot hold either today. Files must stay readable by the classic program, and a file that holds none of the new data must be written back byte for byte as before. Please let .GAS and .FLU files carry critical temperature, critical pressure and acentric factor for gases and per-row conductivity for liquids. Entries the program does not understand, or values that do not fit, should survive a read-write round trip unchanged instead of being lost.

Today the medium readers decode only the classic lines of a file. A gas is name, density, two coefficient lines and cp. A liquid is its table up to the first row whose temperature is above Tabellengrenze, then cp. Nothing after that is kept, so MediumGrecord and MediumFrecord have nowhere to put anything new. On the calculation side, RT currently assumes an ideal gas, and the heat-loss step has no inner heat-transfer coefficient. Both need data that the files cannot yet supply.

The classic program has to keep reading these files, so the new data goes after the last classic line under a title line, [Flusszehrung], as "Schluessel=Wert" lines. Because the classic readers stop before the title, they never see it. I prefer this to a separate companion file, which could get separated from its medium. I also prefer it to untitled extra lines, which would be ambiguous. Section numbers always use a decimal point. The classic lines follow the locale's comma, and the test runs under deutsch() to prove the two do not get mixed up.

For a gas, Tkrit, pkrit and omega only make sense together. Kritisch is set only when all three are present and valid. If one is missing, the others are not silently dropped. They go into Zusatz as they were read, so a half-filled file is written back exactly as it came in. Unknown keys such as Farbe=blau also go into Zusatz. When writing, the known keys come first in a fixed order, followed by Zusatz. A file with Farbe between Tkrit and pkrit therefore comes back as Tkrit, pkrit, omega, Farbe. For a liquid, Waermeleitfaehigkeit is a list separated by semicolons or whitespace. It is accepted only if every value is a positive finite number and the count equals the number of table rows in use. If the count is wrong, as with three values for a two-row table, the line stays in Zusatz unread. A file that has no section must get none on writing. abschnitt_schreiben returns nothing when there are neither known lines nor Zusatz.

A point to watch: anything between the last classic line and the section title, like a stray "Notiz" line, is not carried forward. I want the test to state that explicitly, so it cannot change unnoticed. The reading code also has to clear Waermeleitfaehigkeit and Zusatz on a fresh record, because the same record object is reused from one read to the next.

Beyond the liquid decoder, the gas decoder needs the equivalent key handling, and both writers need to emit the section. The liquid writer has to produce "0.58; 0.598" so that the round trip is byte-identical. The number text uses 'g' with 12 digits, which gives back short inputs unchanged. The record comparison stays defaulted and now includes the new fields.

The test should check the gas values, Kritisch, and a Zusatz holding only Farbe=blau. It should check the exact written bytes, including the reordering and the dropped Notiz. It should check that the half-filled gas round-trips unchanged, that a two-value liquid is parsed and written back identically, and that the three-value line ends up in Zusatz with an empty conductivity list. It should check that a file without the section is written back as gueltig() exactly. Finally, the collector should have received no messages.